The palette tests repeat the same steps to bring up the main window with its log page in front and three records listed. The same goes for the protocol tests, which each define the dialog captions as their own constants. That duplication lets copies drift apart. The aim is one shared way to do each, so tests stay short and consistent.

Right now the contrast test for unticked log boxes and the dark-palette test for log rows both run the same sequence. They show the TfrmMain window, assert that qWaitForWindowExposed succeeds, find the LogsPage "tshLogs" and make it current in the "pgcPages" PageControl. Then they call showLog with ThreeRecords. Only the tick pattern differs between them. I'll move that sequence into a helper in the shared picture-measure header, which already holds ThreeRecords. The helper takes the window and a DecodedEventLog and returns the LogsPage, because the test reads mgdLog from it afterwards. The header will need the WindowParts, PageControl, TfrmMain, LogsPage, QTest and gtest includes.

Inside a function that returns a pointer I can't use ASSERT_TRUE, so the exposure check becomes EXPECT_TRUE. If exposure fails, the test records the failure and carries on instead of stopping there, which is acceptable. The protocol-caption strings are repeated in the same way, so I'm moving them into the shared record header as well. Existing tests pin the behaviour down: the grab and the colour checks must still pass.